The number of worker threads is worked out in several places, and not always the same way. The PNG writer asks Qt for the ideal thread count. The band planner and the generic thread helper ask the standard library for hardware concurrency. These can disagree, for example where the program may run on only some cores. Then memory estimates and the actual encoding use different thread counts. The count should be decided once and used everywhere.

At present the PngEncoder constructor sets m_threads to QThread::idealThreadCount() clamped to between 1 and 8. pngWriterBytes repeats that same expression to size its memory estimate. Elsewhere, forEachOnThreadsUpTo and strip's peakBytes clamp std::thread::hardware_concurrency() to the same range. The two sources can report different numbers, so an estimate made in one place need not match the threads spawned in another. The rule "one per core, at most eight" is also copied four times.

I am putting a single inline helper in the threads header, which the writer probably already includes, since it is where runOnThreads lives. It returns the clamped QThread::idealThreadCount(). I choose Qt's count over hardware_concurrency because the writer already relies on it and it reflects the cores the process may run on. The header then needs QThread, and pngwriter.cpp drops its own QThread include. bandplan.cpp swaps <thread> for the threads header. The bounds stay 1 and 8. A test should check that coreCount stays within [1, 8], and that pngWriterBytes and the encoder agree on the thread count.